When the script's position leaves its code, as with a damaged Script.src, the interpreter logs a line and parks the script at its end. The game then keeps running with a dead script and exits as if nothing went wrong. Such a fault should end the game like a failed start, with an error that names the file and the position and with exit code 1. The player's files should still be written. Separately, the program's end should be watched in one place, so that a sleep and the exit label also react to a request to end.

Today `end_poll` checks the end request itself. It reads `bEndRequested`, then asks `orv_system_end()` unless `bEndPollOff` is set, and records an end it sees there. `fetch_fault` logs, clears `bFetchFault` and sets `dwPc` to `dwCodeSize`, and nothing more. So a damaged script leaves the game running with nothing to do. The release code handles the exit label by hand and turns polling off with `bEndPollOff`. That means nothing outside can stop the label. I am moving all of this into a shared end_watch header. `end_poll` delegates to `script_end_wanted`, and `fetch_fault` calls `script_fault_end`, which probably sets `bEndRequested`, sets `bScriptFault` and `dwScriptFaultPc` in the startup settings, and logs the error line. Keeping one watcher also lets sleeps and the exit label share the same rules: while the label runs, only a new outside request or its time budget stops it.

Parking at `dwCodeSize` stays, so a later run logs nothing more. The test should pin several things after a fault. The end request is set. `bScriptFault` is 1 and `dwScriptFaultPc` equals `dwCurrentPc`. The error line "Script.src: damaged: the script left its code at byte N" is logged. A second run logs nothing new. An unknown instruction word must still only be logged and stepped over, with no fault flag and no error line.